Several fuzz harnesses each carry their own copy of a small "read the whole file" helper built on a bare input stream. That helper cannot tell a missing or unreadable file from an empty one. The data-file harness should read its output through the project's shared file-reading routine, so reads behave the same everywhere and a missing output file fails visibly.

Right now `AsDataFile` writes the data file and checks it with a local `ReadAll`. That helper opens an `std::ifstream` in binary mode and copies everything into a string. If the open fails, it silently returns an empty string. The same helper is copied into the codec and ini harnesses. The project already has `ReadRegularFile` in SafeFile.h, and the GUI code includes it. So I'll drop the local copy here, include SafeFile.h, and compare `ReadRegularFile(f.output)` against `expected` directly.

As the ini harness's use of `value_or("")` shows, `ReadRegularFile` returns an optional. Comparing an optional string with a plain string is false when no value comes back. That means a missing or unreadable output now fails `FUZZ_ASSERT` instead of being read as an empty file. Here that is the stricter check I want, unlike the ini harness, which keeps the empty fallback. I should check whether `<fstream>` is still needed in this file once the helper is gone. A fuzz run over the existing corpus should still pass, and the assertion should trip if the output file is absent.